The browse screen's page geometry (rows in the record window, the step of a page move, where the last page starts) is worked out in several files from the screen row count, each with its own copy or a bare offset. The copies can drift apart. One shared definition is wanted, used by page moves, search and the frame alike, with page behaviour left exactly as it is today.

This file keeps private copies of windowRows (screenRows - 5) and pageStep (screenRows - 6) in its anonymous namespace. The frame file has its own windowRows, and search writes screenRows - 6 out in full. Within this file, nextPage clamps with lastShown - screenRows + 6, which is just lastShown - pageStep, and lastPage uses lastShown - screenRows + 7, a number nothing names. The mouse code now needs the page moves from outside, so this file should get a header that declares them. I'll move the helpers there and drop the local copies, so every caller reads the same numbers.

nextPage's clamp becomes lastShown - pageStep(lb). That is the same arithmetic, so the result does not change. For lastPage I'd rather name the first row of the last page than keep the + 7. The new helper must give exactly lastShown - screenRows + 7, still floored at 1 by the std::max. The search clamp should become windowRows(lb) - 1, which also equals the old value. Tests should pin these down: PgDn past the end, End on a log shorter than one window where the floor of 1 applies, and End on a long log. In each case check firstShown, editRow and currentRecord against today's values.